The timer cubit subscribes countdown and error handlers on the socketio client, and those handlers capture `this`. When the cubit is destroyed, the handlers are never removed. If the cubit goes away before the socket, as can happen in tests or in a short-lived container, the socket can later call into a dead object. The cubit should clean up its handlers when it is destroyed. It also must not touch a socket that has already been destroyed.

Right now TimerCubit holds a plain `socketio::Client &socket_`. subscribe() drops any previous countdown and error handlers and registers new lambdas that capture `this`, but the class has no destructor that calls `off()`. In the app the containers live for the whole run, so this never shows up there. A test or any scope where the cubit ends first leaves live callbacks pointing at freed memory. A destructor that calls `socket_.off(...)` with a plain reference is not enough, because the socket might be destroyed first, and then the destructor would use a dangling reference.

So I hold the socket as a `QPointer<socketio::Client>`, which probably means the client is a QObject. The destructor turns off both handler ids only if the socket still exists. subscribe() returns early when the socket is gone. socket() dereferences the pointer, and both constructors now take `&socket`. WinningNumberCubit has the same leak, so it gets the same treatment: store the socket pointer and the handler id, and use the id in place of the subscribed flag. A test should destroy a cubit while its socket is still alive and check that the handlers are gone. It should also destroy the socket first and check that tearing down the cubit is harmless.